The font window's "Add Suffix to Name" command is always greyed out because its dialog was never built. Users who make variant glyphs, such as small caps, want to select glyphs and add a suffix like ".smcp" to their names in one step. A name that already has a suffix should either get the new one joined on or have its suffix replaced, as the user chooses. The renamed glyphs should stay selected, and cancelling should change nothing. The rename matters because a variant must not keep the Unicode value of the glyph it came from.

Right now `UpdateGlyphCommand` groups `ID_FONT_NAME_SUFFIX` with `ID_FONT_MARK_CUSTOM` and returns `set(false)` for both, with a comment that their dialogs do not exist yet. `RunGlyphCommand` has no case for the suffix command. The paste paths have nowhere to offer a rename either: `PasteSingleGlyph` computes `pasted` and then throws it away with `(void)pasted`. With the name suffix dialog now available, I can turn the command on.

I plan to split the work into three layers. A pure `SuffixedGlyphName(name, suffix, replace)` lives with the dialog, so the naming rule can be tested without a window. `FCHART::AddSuffixToSelected(suffix, replace)` takes the suffix as a parameter and does the renaming. `OnAddSuffix` shows `CNameSuffixDlg` and passes on `m_suffix` and the stored `ReplaceNameSuffix()` choice. Separating the dialog from the rename also lets the paste paths call `OnAddSuffix` when `SuffixDialogOnAdd()` is set.

The naming rules I want pinned down are these:
- A plain name gets the suffix appended.
- Without replace, an existing dot suffix is joined with an underscore, so "a.alt" becomes "a.alt_smcp".
- With replace, the existing suffix is swapped, so "a.alt" becomes "a.smcp".
- A suffix with no leading dot is appended as it is.
- The result is cut at 255 characters.

In the frame, glyphs without a name are skipped. Each rename goes through `font->RenameGlyph(g, name, 0, nullptr, 0)` and then `SetModified(1)`, and I expect that call to leave the glyph with no Unicode value; the test checks this. Renaming can move cells, so afterwards I call `UpdateCells`, reset the chart's cell count, reselect the renamed glyphs' cells, and send one `QVFONT_CHANGED`. The command is enabled whenever any cell is selected.

The pure test is a table of those cases plus a length check on a 300-character name. The frame test builds a font with "a" (U+0061), "a.alt" and "b". It selects the first two, sets `ReplaceNameSuffix()` to false, and answers `IDD_NAME_SUFFIX` with ".smcp". It then checks:
- the new names are "a.smcp" and "a.alt_smcp";
- glyph 0's unicode is now 0;
- "b" is untouched;
- exactly one `QVFONT_CHANGED` is sent, with lparam 0;
- two cells are still selected;
- a cancelled dialog renames nothing.